Kept answers can be missed: once a statement text that is not shared has been seen at some address, a shared statement that later arrives at that same address is treated as not shared. The lookup also keeps a table that grows with every address seen. Shared statements should be recognised reliably and cheaply.

Today SharedAnswers::Shared caches a number for every text address it sees in byAddress_. On a hit it checks the text again only when the cached number is non-negative. A cached -1 is returned as is, so a shared statement that arrives at an address once used by an unshared text never finds its kept rows. The map also grows with every address and makes Shared non-const. I could check the text on negative hits too, but the address cache would still have to be validated and would still grow. SqlSession already keeps each text in parsed_, and an unordered_map node's key stays at the same address until the session ends.

So I expose that kept text through ParseEntry. ShareAnswers names SharedAnswers with those kept texts, and RunQuery passes entry.first. Shared then looks first for a statement with the same address and size, and falls back to comparing the text, so any other callers keep working. It becomes const and byAddress_ goes away. One difference: with duplicate texts in the list, the first match now wins, where the old loop let the last one win. I still need to check that nothing depends on that. A test should feed an unshared text and then a shared text at the same buffer address, and confirm that the kept answer is found.